The benchmark database helper depends on the old monolithic application state and on bare numeric statement ids. The program's headers have been split into data and shell layers, and the catch-all state object is going away, so the helper no longer builds. It should open its database and create the start-up tables through the new data layer, with readable statement names instead of magic numbers.

Right now OpenBenchDatabase sets the program folder and clock, then builds a Database by hand into kp::App().DbConnection, opens the file and returns a reference to it. CreateBenchTables runs GetSQL(42) and GetSQL(46) to make the leave and message tables. Both depend on the AppState struct and on includes under main/core. That state is being broken apart: the connection now has its own open and close calls (the test fixture uses OpenDbConnection and CloseDbConnection), and statements have names such as StmtCreateLeave and StmtCreateMsgTable. Main() in the new shell module creates those same two tables with those names.

I'll point the includes at main/data. I'll add Session.h and TextTables.h in place of Define.h, probably where those declarations went, though that still needs a check. The open becomes a single call that returns the Database reference. I'm not passing a password or open mode here, so this call relies on the defaults, unlike Main, which requires the file to exist. In the benchmarks, callers that set wName2 now pass "Hall" straight to StmtInsertIn. A quick bench build is not enough to show that the two table statements still resolve to the right SQL.